The completion panel's buttons, "Open in Tavix" and "Upload another workspace", hold a reference to the whole UploadOperationDialog and need its full definition to be built. That ties the listeners to one dialog class and makes them hard to use or test alone. Each button should instead run whatever action it is given. The exception catching and logging should stay as it is.

At present OpenInTavixAction and UploadAnotherWorkspaceAction each hold an UploadOperationDialog& and rely on a forward declaration. Their OnActivate bodies probably call into the dialog, so the implementation has to include the dialog's header, and both classes repeat the same member. The upload dialog's own listeners are moving to a handler of their own in the same way, and test pauses are now passed in explicitly instead of through a global. I want these panel buttons to follow that pattern. I'll add a common base, CompletionPanelAction, that stores a std::function taking the uifcPushButton_ptr. The start-dialog listeners drop their argument, but here the handle is passed through because the dialog's uploadAnother and openInTavix take it.

The base gets a protected run(listener, handle) that calls the handler and catches and logs under the listener's name. That way both OnActivate overrides shrink to a single call and keep one try/catch in one place. The subclasses inherit the constructor. In showCompletionPanel, each button is built from a lambda that captures this and calls the matching member. That is fine because the Listeners struct lives until after the dialog is destroyed. The implementation file needs run written and the dialog include dropped. A test should check that pressing each button calls its handler with the handle, and that an exception thrown there is logged rather than passed on.